Enter-key focus movement on the add-in settings forms is wired up separately inside each reusable group. The voucher-class group hard-codes its own jump from the barcode checkbox to the barcode button. The behaviour should live at the form level in one consistent place, so groups stay plain widgets and Enter handling cannot drift between them.

Right now VoucherClassGroup's constructor calls enterMoves on DpBarChk. The lambda passed with it returns DpBarBtn when that button is enabled, or nullptr otherwise. The button is enabled only while the checkbox is ticked, through the toggled connection. ResultFileGroup has the same kind of special case: its lambda moves from the file edit to the count list only when the edit is not empty. The inspection form is gaining a form-wide enterMovesOn(this), so these per-group hooks become duplicate handlers on the same widgets. They could fight with the form's chain or fire twice. I'll drop the call and the entermoves include here and leave the toggled/enabled wiring alone.

Probably the form-level mover needs to skip disabled widgets, so that Enter on an unticked DpBarChk doesn't land on a disabled DpBarBtn. I still need to check that. A test should press Enter on DpBarChk with the box ticked and with it unticked, and check where focus ends up each time.